A played-back sonar recording cannot be turned into a depth log today: logs are only written while the collection records live positions. Playback soundings should be writable as a new log on the card from a worker thread, so recordings feed the chart's depth layer.

This header defines the Sounding struct, one row of a depth log, next to the log header line. The collection's public header is about to gain a static function that takes a vector of Soundings and writes them as a new log. So Sounding has to be visible there. I could have the collection header include this one. Instead I am moving the struct into the collection header and having this header include it. That keeps a single definition, and it lets every file that now reaches Sounding through this header keep compiling unchanged. The struct moves verbatim: same fields, the same NaN and -1 defaults for unknowns, and 64-bit utcMs.

I still need to check that the collection header already pulls in what NAN and qint64 need, rather than relying on this header's includes. I also need to confirm that nothing includes the two headers in an order that breaks. A test should compile a unit that includes only this header and uses Sounding, with the default values unchanged. A write test should round-trip a few soundings through the new log writer.